Once the ship sails south-east, three places on the world map are still unfinished: the old serpent's sea cave, the port town and the perished village. They need proper maps with scenes that wait on the story. The crew's farewell, the serpent's tale and the orphans' guidance should each be remembered once they have happened. The cave's side chests should open only once. Without this the chapter's route cannot be played.

The story-flag header already names every flag and chest through maps 15 and so on, for example CHEST_BAMBOO at 1009. Nothing there covers maps 20, 23 and 24 yet. The new scripts for those maps need shared names for what they remember: the crew fading after their shanty, the serpent telling of the red minstrel and the old flood, the orphans opening the underground road, and two side chests in the serpent's cave. I am adding those names here next to the others rather than writing raw numbers into each script. I use 52, 53 and 55 for the flags and 1120 and 1121 for the chests. I skip 54 because the priestess's reading of the serpent probably takes that number elsewhere. That flag is a gate for the orphans, so the numbering has to stay in story order. All of them are plain 0/1 flags checked through flag(), so each index has to fall below STORY_SIZE.

Other things have to change with this. The map-1 entrance tiles need warps to the three maps. The script table and its declarations need entries 20, 23 and 24. New sprites are needed for the orphans and the chapter-3 folk. A headless test should reach each map from the world entrance. It should check that every exit can be walked to and lands on open ground, and that each scene waits for its preceding flag.